Drawing on the main thread costs more than it should. That thread also takes the captured sound, so a full note-view redraw and a whole-window repaint both need to stay well inside their time budgets. Every drawing call copies its list of visible parts, every pixel of a line is checked against that list, and fills go pixel by pixel. Drawing should get cheaper with exactly the same pixels as today: clipped drawing must colour the visible parts exactly as unclipped drawing would, and copies within one picture must still read the source as it was before the copy.

Today a drawing target carries its visible parts as a std::vector<RECT>, built afresh for every call. Plot goes through Pixel_at for each pixel, and that walks the clip list. Thin_line is a plain Bresenham walk that plots each step. Wide_line loops over the whole bounding box, widened by the pen's reach, and plots every pixel whose centre lies within half the width. So the cost grows with pixels times clip parts, plus one allocation per call. A note view full of short curve segments and bars pays all of it.

My plan is to clip once per primitive instead of once per pixel. I'll add a helper, For_each_part, that intersects the primitive's bounding box, in picture coordinates, with each visible part and draws straight into the surface rows inside that part. Target::clip becomes a std::span<const RECT> over a vector kept in the Device_context, so drawing stops allocating. The catch is lifetime: a target is only good while its context exists, and the header comment should say so. The parts must also be disjoint, or a pixel could be drawn twice. For plain copies that does no harm, but I'd rather state it as an invariant.

For diagonal thin lines I could clip the segment analytically, Cohen–Sutherland style, and start the walk at the clip boundary. That would have to reproduce the error term at the entry point exactly, or the pixels would drift from the unclipped line. It is simpler to re-run the walk from the true start for each part and write only the pixels that PtInRect puts inside it. Lines are short and parts are few, so that costs little. Rows and columns are the common case for bars and grid lines, and they become a gdi::Fill over a rectangle. That needs Towards to turn "from a towards b, end left out" into a half-open range in either direction: a to b when a <= b, otherwise b+1 to a+1. A zero-length line still draws nothing. Wide_line keeps its distance test but loops only over each part. Fills can copy their first row into the others.

Copies are probably going to move whole rows as well. A copy from a picture onto itself, in any direction, with stretching or mirroring, has to read the source as it was beforehand. The old pixel-by-pixel path may have handled that by accident, so I want it pinned down before anything there changes.

So I'll add two tests. The first fills a 12 × 9 memory picture with distinct colours and runs StretchBlt from the picture onto itself in many cases: right, left, down and up, diagonal, onto itself, partly outside the picture both as source and as destination, stretched over its own source, and mirrored on one or both axes. For each case it compares the result with the same StretchBlt taken from a separate copy of the original pixels. The second builds a top-level window with two clipping siblings, so the lower child is seen around a band covered by the upper one. It draws the same scene, a fill box, thin lines (two diagonals, a row and a column), and a joined wide polyline, into that child and, offset by the child's client origin (2,3), into a plain white memory picture. It then checks every pixel: inside the visible region the window must match the memory picture, and everywhere else it must stay white. The scene deliberately reaches negative coordinates and runs off the picture's edges.

I'll also record benchmark medians, before and after, in the comments of the drawing benchmarks, so the gain and its limits stay visible.